When a command-line search is given only network ports and none of them can be reached, it gives up with a bare "No answer". That hides whether the host was not found or the connection was refused. The installer needs that reason to fix the address. The failure message should give each unreachable network port and why it failed.

Today the deadline timer in AcquireDevice calls Fail with Dict(dtNoAnswer) and nothing more. The exit code is exUsage for diff and exDevice otherwise. When a network port fails to connect, its prober ends, but the reason is lost: TComPing only ends on Lost and keeps no network error. The connection side also gathers only a permission problem, so the runner has no detail to report. I want TComPing to record a network error text when its port is lost. TDeviceConnection should collect these per port name while it rescans and clear them at the start of each search, and it should expose the collected texts as a list.

The timeout handler then appends those texts after "No answer: ", joined with "; ". With no network failures, for example when only local ports were searched, the message stays exactly as it is now. Keying the failures by port name means a prober that is replaced and fails again overwrites its entry instead of piling up duplicates. The exit code stays the same. The test should run find on an unreachable port with a short --within and check for exDevice, and that stderr holds both "No answer" and "name: reason".